When the mend step saves the mended document as DIR/NAME.pdf and a file of that name already exists, it is silently overwritten and the report never mentions it. Users should be told in the report when a written file replaced an existing one, so they don't lose track of what was overwritten.

Today MendReport carries the hits, the file written (empty when nothing was), an error, and the pictures. Nothing records whether the saved file took the place of one already at that path, so mendText cannot mention it. The header comment says a file with nothing to mend is not written, but is silent on overwriting. I add a boolean `replaced` to MendReport, defaulting to false. mendHits probably needs to check whether the target path exists before the host saves, and set the flag only once the file is actually written and kept. mendText then adds a note about the replacement, and I update the comments on the report and on mendText to match.

There are edge cases. If the file is written, read back and removed, the old file is gone too. So the error text probably should say so, and the flag must not claim a kept file. When nothing is mended, nothing is written and the flag stays false. I still need to look at how mendHits orders the existence check and the save.

Tests should pin three things. Mending into a fresh path leaves `replaced` false and the text has no overwrite note. Mending over an existing file sets the flag and mentions it. A file with nothing to mend leaves any existing file alone.